Several places handle whatever stands at a file name as if it were a regular file. A FIFO or device at a unit, settings or chart-export path can hang the program or get written into. A damaged settings file is dealt with silently. Failed chart saves say only that they failed, not why. Neither program's help says what its exit status means. The About box still carries a Windows-registry search for a system-information program that does not apply on the desktops it runs on. Each of these needs a clear message, and both helps need a documented exit status.

This header holds the user-facing wording, so the texts come first. Today the chart export messages read "The chart image could not be saved to %1." and the same for the data, with no cause. ChartExport::saveImage passes the path to image().save or to QSvgGenerator::setFileName. Those writers open the name themselves and write into whatever is there. I am changing that: the picture is drawn into a QBuffer and the whole thing is handed to AtomicFile::save, which can report a reason. So both messages become "could not be saved to %1: %2". Every caller of these two texts has to fill in the second argument, or the user will see a bare "%2".

Unit files need the same care. The reader already refuses a folder (kIsFolder) and anything larger than 1 MiB (kTooLarge), but a FIFO or character device would still be opened and read. I want a refusal that names what stands there, using a phrase the caller supplies, such as "a FIFO (named pipe)" or "a character device". Saving gets the matching case: when a non-file occupies the chosen name, the unit is not written and the user is told to pick another name. The settings file gets two messages. One covers a non-regular file: it is left alone and this run's settings are not kept. The other covers a damaged file: it is moved aside, named in the message, and settings start afresh. The exact conditions live in the settings code, so I still need to check that these texts match what it really does.

The About box's Windows path no longer applies. kMsInfoKey, kMsInfoValue, kLocationKey, kLocationValue and kMsInfoProgram exist only for findSysInfoProgram and the registry object. ProgramLauncher::fileExists exists only to test that joined path. I am removing the registry branch, so those constants go with it. StartSysInfo then walks kDesktopSysInfoPrograms in order through findOnPath. kAppTitle looks unused as well, but I should grep for it before deleting. The private modal runner is replaced by DialogHooks::runModal, which gives the box the same test hook as the other dialogs.

For exit statuses I prefer one kExitStatus block appended to the end of `quorvale-cli --help` and of every command's help, over wording in each command. A single text cannot drift between commands. Its causes have to be exact. Status 1 covers a sweep step overflowing (rows before it are printed), decide finding no scenario with finite costs, a refused unit file, or unwritable output. Status 2 is a usage error. Statuses 130 and 143 apply only to simulate and decide, which print what they finished. I need to confirm each of these against the CLI's main and signal handling, and the manual page needs a matching EXIT STATUS section. The desktop shell's usage lists only 0, including Exit on the disclaimer, and 2, for no display or a bad command line.

Placeholder order matters. In kNotRegular and kSettingsLeftAlone, %1 is the name and %2 the kind. In kNotReplaceable, %1 is the kind, because the name is already in the surrounding save-failure message. Callers need to follow that.

Tests should cover several things. The manual page and `--help` for the tool and for sweep, simulate, decide and unit each contain the status block, with every status and its cause after the "Exit status:" heading or ".SH EXIT STATUS". Saving a chart over a FIFO fails with a reason, and the FIFO is left untouched. Opening a unit from a FIFO returns the not-regular message without blocking. The About box tries the desktop programs in order through a fake launcher.